What the last conversion produced (scene bounds, coordinate scale, per-batch record counts, batch order, conversion statistics) lives in a scatter of separate globals, and the geometry lists do too. Every renderer, report and test reaches into them one by one. Nothing ties them to the work file they describe, so they can be cleared or updated out of step, and a reader cannot tell whether the work file has been rewritten since it last looked. The conversion's results and the geometry should each be held together as one unit. The conversion test should keep checking the same values through that unit.

Today the conversion test reads loose externs: convert_stats for the step, separator and record counts, batch_count and batch_step_count for the batches, x_min through z_max and coord_scale for the scene, and geometry_kind, slab_z_count, slab_z, cyl_radius_count, cyl_plane_count, cyl_radius and cyl_plane_z for the geometry. The header declares the scene bounds, coord_scale, batch_step_count[BATCH_MAX], batch_count and batches_unordered as independent globals. Each group carries its own comment, and no single object owns them. That is the root of the problem. Nothing says that these values describe one particular work file, or that they are reset together.

I am gathering them into one struct owned by the conversion, held in a single global work_file. It holds the bounds, coord_scale, batch_step_count, batch_count, batches_unordered, the ConvertStats, and a generation counter that changes whenever a conversion writes the work file anew. Accessor functions for each value would also work. There are many readers, though: Info, Geometry_print, Batches_with_records, the vokatool export and this test. A struct with the same field names keeps every reader a mechanical rename and still makes the grouping explicit. The geometry lists move in the same way into geometry_list, with kind, slab_*, cyl_radius* and cyl_plane*. Where that object is declared still needs a look, probably the geometry header. The step record definitions and their enums leave this header for their own header, which is now included. Callers that used STEP_RECORD_SIZE or StepRecord through this header probably still reach them that way, but I should check.

The one invariant I care about is that the counts are cleared only together with the work file they describe. With one struct, a reset and a rewrite can be done as a unit and mark the new contents with a new generation. I must make sure that no path clears batch_step_count but leaves stats, or the reverse.

Every reader has to change along with this: the info report, Geometry_print, Batches_with_records and the export's Tracks_collect, which also moves to the display settings and a work source. This test reads through work_file and geometry_list in the same way. Nothing in what it checks changes. Each field is a rename, so the values should come out identical.

The test should keep pinning everything it pins now, read through the new objects:
- steps per kind match the generator's step lines, and separators match its separator lines;
- nothing is skipped or left out;
- batch_count is 5, and the sum of batch_step_count over BATCH_MAX equals the records;
- for slabs, the kind and every slab_z boundary match;
- for cylinders, the kind, 9 radii, 8 planes with the last at 8.75, and each radius match;
- the six scene bounds equal the generator's world, and coord_scale matches;
- the work file size equals STEP_RECORD_SIZE times the records.